When the test helper that runs a program and captures its output is used under Wine on a loaded machine, the program sometimes fails to start. The test then fails with empty or puzzling output, even though the tool under test did nothing wrong. A brief start failure should not count against the tool. When a start does fail for good, the captured output should say so and give the system error code.

RunWatched calls CreateProcessA once, with inherited handles, DETACHED_PROCESS and the given working directory. If that single call fails, `started` is false and the code skips the wait and exit-code handling. It still restores the saved environment variables, reads the stderr file and deletes the temp files. Nothing in the result says that the process never ran, so the failing test shows empty output with no cause. On a busy wineserver, process creation seems to fail now and then for a short time, so one attempt is too fragile.

I'll try the call up to three times with a 100 ms Sleep between tries. After each failure I take GetLastError right away, before any other API call can overwrite it. The environment restore stays after the loop, so every attempt sees the same modified environment. The startup struct and command line buffer are reused, which should be fine because nothing changed them in between. If every attempt fails, I append a line naming the system error to result.output after stderr is added. That way the failure shows up in whatever a test prints. A test that starts a missing program could check for that message.